Changing item ids in a sync tree, for example when new local items get paired with remote ones or merged items get server ids, rebuilds the whole tree node by node. That costs more than it needs to. Renaming should update the existing tree in place and keep its order and structure.

Today `relabeled` builds a fresh SyncTree. It walks `ids()`, copies each node, maps its id and parent through `renamed_as`, and re-adds it. `relabel_local` and `give_server_ids` both replace their tree with that copy, so every node is copied and re-indexed even when only a few ids change. I want a `SyncTree::rename` member that edits `ids_`, `nodes_` and `children_` directly. It should move each renamed node's map entry with extract, rewriting the key and the node's `id`, and move its children list the same way. It then maps every child id and every node's `parent` through the rename. Staying a member means it can reach these containers itself rather than going back through `add`.

Edge cases: an empty map should return at once, so the `!renamed.empty()` guard in `give_server_ids` can go. A rename source that is absent from the tree is skipped. A node with no children entry still gets renamed. There is a risk that a target id collides with an existing key. This is probably fine because `give_server_ids` only picks ids the tree doesn't contain, but `pair_new_items` still needs a look. Tests should check that after a rename, `ids()` keeps its order, `find` works under the new ids, `children` works under the renamed folder, and parents point at the new ids.